Syncing images for a Figma file with many image fills is slow because every image is fetched strictly one after another, so each one pays the image host's full round trip. Image downloads should overlap so the whole step finishes much sooner. Memory use must stay modest, with only a few images in flight at once. The visible result must not change: the same files written, the same cached and downloaded counts, and the same warnings in the same order as the one-by-one run. That includes the case where two references share a file.

Today `extract_images` walks the frame scans and calls `save_assets` for each frame that has references. For each reference, `save_assets` takes the first 8 characters of the ref as a prefix. It skips the reference with a warning if the prefix is not a plain file name. It counts the reference as cached if the file already exists, and warns if Figma gave no URL. Otherwise it blocks on `client.download_image` and writes the bytes. The waiting is the cost: each image is a separate blocking request, so the total is roughly the sum of the round trips.

The HTTP layer is gaining a curl-multi-backed queue, and the Figma client is gaining `image_downloads()` with `ImageDownloads::next()`, capped at `kDownloadsAtOnce` requests at a time. I will probably rely on `next()` handing results back in the order their URLs were added; that needs a check. The screenshot side is moving to the same queue. So the job here is to add URLs to the queue ahead of time and consume them in the same order the old loop would have.

To do that, I decide each reference's fate before any download starts. `plan_downloads` flattens every reference of every frame into one list of steps, with per-frame ranges, and gives each step a fate: not_plain, cached, no_url or download. The tricky case is two references in the same frame whose 8-character prefixes collide, so both map to one asset path. In a serial run the second one's fate depends on the first. If the first download succeeded, the second finds the file and counts as cached. If it failed, the second downloads again itself, or warns about a missing URL. I can't know that upfront. So I track a set of full paths already scheduled for download and mark any later step hitting one of them as after_earlier. Paths include the frame folder, so only collisions within one assets folder count.

The queue can't run past an undecided step. Otherwise its bytes, if it needs any, would land out of order in the FIFO. `queue_downloads` therefore adds URLs only up to the first after_earlier step and returns where it stopped. When `save_assets` reaches that step, every earlier download has been consumed, and written if it succeeded. It re-checks the file on disk, settles the fate, and resumes queuing from the stored position. I pass that position by reference across frames so queuing spans frame boundaries. I chose this over simply deduplicating by path, because deduplicating would change counts and warnings when the first download fails.

Other edge cases. Not-plain and no-URL steps queue nothing and still warn at their place in the order. A write failure still returns early and ends the sync with downloads possibly in flight; I should confirm the queue cancels or drains cleanly when destroyed. The assets folder is created in `save_assets` before any write, so the planning-time existence checks on a folder that may not exist yet are harmless. The image map entries keep their order and contents, taken from the step's ref pointer, prefix and usages.

Tests should pin down several things. With distinct refs, output and counts match the serial behaviour and each URL is fetched once. With colliding prefixes where the first download succeeds, the second counts as cached and is not fetched. Where the first fails, the second is fetched, and the warnings appear in reference order. A reference with no URL after a colliding successful download should count as cached, not warn. Queuing should also resume correctly across frame boundaries after an after_earlier step.